The task-selection dialog fills its mode list in a roundabout way. `set()` stores the bound mode list and then passes it to `setItems()`, which wipes and rebuilds the same list by hand. I want this simplified, with the same combo box contents and stored items, so the dialog is easier to read and maintain.

Right now `set()` assigns `items = boundModeList()` and then calls `setItems(items)`. `setItems` takes the list by value. It clears the combo box and `items`, then loops over the list, appending each pair to `items` and each `pair.second` to a `QStringList`. Finally it calls `insertItems` at `count()`, which is always zero after the clear. The first assignment in `set()` is dead work, and the loop only rebuilds a copy of the argument. Because the parameter is a by-value copy, clearing `items` inside never hurt the caller's data, so dropping the pre-assignment is harmless.

I'll pass `boundModeList()` straight into `setItems`, assign `items = list`, and use `addItems` with the second elements. For that I'll use `getSecondItems`, probably an existing helper; I need to confirm it keeps the original order. An empty list should still leave both the combo box and `items` empty. A test should check, for a few lists including an empty one, that the combo texts equal the pairs' second values in order and that `items` equals the input.